When printing to PDF, a file name chosen without an extension, such as "report", produces a file with no ".pdf" suffix. That file is awkward to open and hard to recognise. A name without an extension should get ".pdf". A name that already has one should stay exactly as typed, in any case.

Today the printer writes to whatever name comes back from the PDF file dialog or the print dialog, so "report" ends up as a file literally called "report". I want one small pure function that maps the chosen name to the file actually written. The print path can then use it for both the dialog name and a name the print dialog sets directly. Keeping it in the dump/range code beside DumpRange makes it unit-testable without Qt. The rule hangs on ExtractFileExt. If the extension is empty, append ".pdf". Otherwise keep the name. An empty name stays empty, so "no file chosen" is not turned into ".pdf".

Edge cases the test must pin down: a dot in a directory name ("/d.x/report") must not count as an extension. ".pdf" and ".PDF" stay as they are, and so does an unrelated extension like ".txt", which is not rewritten. The empty string also stays empty. The GUI test should also check that the second print writes "again.pdf" and the printer's output name becomes that.